The test helper that runs a list of edits through the pipeline cannot ask for exact (frame-accurate) cutting. It always uses the pipeline's default. Tests need to exercise the exact-cut path as well as the default path, so the helper should let the caller choose.

Today run_edits takes the movie, output path, edits, container name and keep_temp. It fills a PipelineOptions from these and sets movie, output, container and keepTemp. It never touches an exact field, so every run goes through whatever PipelineOptions defaults to. PipelineOptions probably already has an exact member, or gains one alongside this work. I'll take a bool exact parameter after keep_temp and copy it straight into options.exact, the same way keep_temp flows into keepTemp. That keeps the helper a thin adapter rather than a second place where the mode gets decided.

Adding a parameter means every existing caller must be updated. A default argument in the declaration would avoid that, and whichever I choose has to match the header. Those callers should keep today's behaviour. New tests should run the same edits with exact on and off. They should check that exact mode trims at the requested start and end, and that the progress events collected into run.events still arrive.